The card store and altered-file tests each carry their own copies of test plumbing: a local file-reading helper and hand-written try/catch blocks with ADD_FAILURE. Other test files share helpers for these jobs. The batch test only checks that some orvane::Error escapes, so it would still pass if the card store replaced the reader's own error with one of its own. The five altered-file cases repeat the same steps and differ only in their data. Wanted: shorter, uniform tests that pin the reader's error number exactly and keep every current refusal check.

Today the file defines its own Bytes(path), which reads a whole file into a string, and uses it to check that the database file is byte-for-byte unchanged after a refused use. Checks on errors are written out by hand. ExpectRefusedUntouched wraps each use in try/catch and calls ADD_FAILURE when nothing is thrown. The DeleteAddress check at its end does the same. ManyCardsGoInAsOneBatchOrNotAtAll uses EXPECT_THROW with orvane::Error, and the reader callback throws orvane::Error(1, ...).

That batch check is the real gap. EXPECT_THROW only checks the type, and the card store's own failures are orvane::Error too. A KeepCards that catches the reader's error and throws its own would still pass. I want the reader's error to come out with its number intact. So I give it a number that nothing else in the store would plausibly produce, 4242, capture the thrown error with orvane::test::ErrorOf, and assert that Number() equals 4242. The later check that ReadCard(5000) is nullopt stays, so the all-or-nothing part of the test is not weakened.

For the plumbing I switch to the shared helpers the other tests already use, ReadFileBytes from FileBytes.h and ErrorOf and ErrorNumberOf from ErrorOf.h, and delete the local Bytes. ErrorOf gives me the error as a value, so the four EXPECTs on the number (23) and on the description's three fragments ("has been altered", the quoted name, "Nothing was written.") can sit as plain statements. I need to confirm that ErrorOf records a test failure when the action throws nothing. The old code had ADD_FAILURE for that case and I must not lose it. ErrorNumberOf probably returns 0 when nothing is thrown, as the local copy it replaced elsewhere did, so comparing its result with 23 fails by itself. I also add the refused name to that message.

The five AlteredFile tests differ only in three things: an optional table of ours, created first through OurSql; one SQL statement; and the name expected in the refusal. I could keep them as separate TEST_Fs that call a shared helper. But a value-parameterized suite puts the data in one readable table, and new alterations become one-line additions. So I define an Alteration struct with ourTableFirst, sql and refusedName, a fixture deriving from AlteredFile and WithParamInterface, and one TEST_P. I keep the short comments that carried the old test names, such as "other letters" and "an index of its own", next to the entries.

One edge case comes from the name generator. I name each instance by refusedName. gtest requires these to be unique and made only of letters, digits and underscores. OrvaneCards, orvanesyncaccount, Watch, OrvaneSyncItems and PendingByCard all qualify. Anyone adding an entry later has to keep to that. Using nullptr for "no table first" relies on the if-check in the test body, which handles it.

Nothing in production changes. The headers FileBytes.h and ErrorOf.h must be reachable from this test target, and I should check whether the fstream and iterator includes are still needed once Bytes is gone. The tests should still show that each of the four uses and the delete are refused with number 23 and the full message. They should show that the file bytes and the schema stay identical, and that the batch failure surfaces the reader's own error number while keeping none of the batch.